In the CBINFileOutputStream test for unset fields, the initializer for the expected byte vector does not match the project's formatter output. Running the formatter on this test source should leave it untouched, so format checks stay quiet and later edits stay clean.

The test UnsetFieldsAreWrittenAsAllOnes reads the output file "p", expects 26 bytes, and compares bytes 8 to 24 against a 16-element expected vector: four zeros, then twelve 0xFF. That initializer spans two lines. The first line has tightly spaced zeros and the second has 0xFF values, so the columns do not line up. The formatter probably aligns wrapped brace-initializer elements into columns, which means it would pad each leading 0 to the width of 0xFF. As written, the test would fail a format check.

The fix is whitespace only. I pad the four zeros so they align in columns with the 0xFF entries on the continuation line. I leave the values, their order and their count unchanged. Splitting the initializer differently would also avoid the mismatch, but it is simpler to accept the formatter's column alignment. No behaviour changes and no new test is needed. The existing assertions on the fields and on ReadError returning FSE_SUCCESS keep working as before.